The bridge serves only the fifteen request kinds that change an account, group or symbol. The back office also needs to read an account, its open trades and its trade history over the message queues. These reads should be optional: they are served only when their queue keys are configured, and they stay silent otherwise.

QueueSet holds one Queue per request kind, and so does its Operations array. Both are sized by config::kQueueCount, which is fixed at fifteen. The queue table, the routing order and the route table are sized by the same constant. Once the three account reads (numbers 16 to 18) join those tables, a fifteen-slot QueueSet could not hold their operations. I keep kQueueCount meaning "the fifteen requests" and add a separate count for the reads. A total, kRouteCount, then sizes every per-route array. I prefer this to raising kQueueCount to eighteen, because other code probably still relies on kQueueCount meaning exactly the fifteen non-optional queues. The header comment about "fifteen" has to go too.

QueueSet's own declarations only need the new size. I still need to check how QueueSet starts its queues. The queue table marks the reads optional, and a queue whose keys are not configured should probably not be opened. The queue(int number) lookup must accept 1 to 18. A test should build a QueueSet with eighteen operations and confirm that an unconfigured read opens nothing.